When the run's console output goes to a pipe nobody reads, such as `vantorelle run spec.toml 2>&1 | less` left alone, the run stalls once the pipe fills. Games and records must keep going regardless. The console should only skip what it cannot show, then say how many lines it skipped and show the final score.

Today console writes go straight to standard output or error. When that is a full pipe or a terminal nobody reads, the write blocks, and the whole tournament waits on it. The obvious fix is to set O_NONBLOCK on fd 1 or 2 with fcntl. That flag sits on the open file description, which is shared, so a shell's terminal would be left non-blocking after we exit. Instead I fstat the descriptor, and only for a FIFO or character device do I reopen it through /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That gives a fresh description of the same stream with flags of its own. O_NOCTTY keeps a terminal from becoming our controlling one.

Regular files return nothing, since their writes don't wait for a reader. So does a socket, which is neither a FIFO nor a character device, and anything that fails to reopen, and the caller writes to fd itself. The console writer still needs to handle EAGAIN by counting skipped lines and reporting them later. A test with a one-page FIFO should check that all 400 games are recorded in the log, PGN, EPD and JSONL mirror. It should also check that the skipped-lines notice and the final score show up once the pipe is read.